A lone ant runs much slower as soon as paint or erase hooks are installed, because only hook-free runs get the fast path that takes all the steps between two frames in one pass. Hooked single-ant runs, which are common when something watches the ant, should get that speed too. The world a run leaves behind must not change, and the hooks must see exactly the same moves (same squares, same ant, same turns, same count) as they do today. That must hold however frames are spaced and however often events switch hooks or the hand brake on and off.

Today `quietRun` picks the instance. A run is quiet only when both hooks are `noHook` and `handBrakeCount` is zero, and only a quiet run with one ant gets the pass that keeps position, code and the linear square index in registers. Once a hook is installed, even a lone ant drops back to the general loop. The hooks are the only reason for that. The hand brake really does need outside attention between step ends, but the hooks are fixed between two frames, because only event calls can swap them and events are served at frames. So I want `loneAntInstance` to test only `antCount == 1` and the hand brake, and I want the lone-ant pass to call the hooks on each move.

A third instance, "lone ant with hooks", would mirror the quiet / hooked split the code already has. I'd rather drop that split. Calling a hook through a pointer that is `noHook` costs little next to a second copy of the loop. With two instances, general and lone ant, there are fewer ways for them to drift apart.

Hooks read the world, not the pass's registers. A hook looks at `antPos[counters.currentAnt]`, `lastTurn` and probably other fields, so before each call the pass has to write back what a hook can see. For that, `loneAntSteps` needs the `World`, not just a copy of the `FastGrid`. The update policies probably also need a way to turn a square index into a byte offset, and that differs by cell width: nibble, byte, or two bytes per cell, and one bit per cell for black-and-white. Moves that leave the fast grid, reach an axis bound or hit the filled filter still go to the loop's full move, which already calls the hooks. I need to check that such a move never gets two hook calls, and never none. I also need to keep the existing exception: an indexed move whose square cannot be set makes no hook call.

The test header now says the loop has two instances, and that the hooks must see the same moves. Counting calls is no longer enough. A fast pass could call the hook the right number of times while showing a stale position or turn. So the counter becomes a log that holds the world pointer, the call count, and a digest that folds x, y, current ant and `lastTurn` at each call with an FNV-style multiply. Quiet runs should still log zero moves.

Frame spacing is what changes how much the lone-ant pass takes at once. So I add a hooked driving mode with the program's long frame spacing (reload 4096) next to the existing hooked mode with a frame every step (reload 1). The long-frame hooked run must match the quiet run's outcome, and its move count and digest must equal those of the every-frame hooked run. For a lone-ant scenario, that compares one-step-per-pass against many-steps-per-pass with hooks live. For multi-ant scenarios, both runs go through the general loop and should agree trivially.

The switching run still turns hooks on, the brake on, the brake off and hooks off across event calls. It still has to log some moves, but fewer than the fully hooked run, and it has to end in the same world. The final check still ties hooked steps to hook calls, including the move that stops the run. The other test that only wants outcomes just switches to passing the new log.